The run-time library does not separate its public interface from its private parts. Every header is included as if public, and the stored-form rules helper sits beside the exported headers. Consumers should see only the real public headers, and internal helpers should stay private.

Right now the stored-form reader pulls in every run-time header with quoted includes under quorlin/rtl, including StoredFormRules.h. That makes a purely internal rules header look like part of the public quorlin/rtl tree. The writer treats it the same way. I want public headers such as StoredForm.h, Exceptions.h, Filer.h, Format.h, RtlConsts.h and TextUtils.h included with angle brackets, as an outside consumer would include them. The rules header should be reached by a quoted, source-relative path under rtl/ and kept in its own block after the public ones.

Both the reader and the writer need the same treatment. Other library sources, tests and the app should also switch to angle-bracket public includes, so the convention is uniform. Moving the header probably means the build's include directories need adjusting so that quorlin/ resolves publicly and rtl/ only internally. That still needs a look. Nothing about parsing changes, so the check that matters is that everything still builds, ideally with consumers seeing only the public include directory.